The rendertest header's layout doesn't match the project's formatting convention. The opening brace of the namespace sits on the same line as `namespace rendertest`, and the access specifiers in GlScene are flush left. Reformat it to match the style used elsewhere, so formatter checks stay clean and diffs stay small.

Right now the header opens `namespace rendertest {` on one line. Inside GlScene, `public:` and `private:` start at column zero while the members are indented by four spaces. That is probably what a formatter run with the project's style would flag. This is a whitespace-only fix: the brace for the namespace goes on its own line, and both access specifiers are indented by two spaces. No declarations change. boxModel, useTestColours, the GlScene constructor with its default 320 by 240 size, and the width and height accessors all keep their signatures.

I'm choosing not to hand-tune other parts of the file beyond what the style requires. Piecemeal edits that drift from the formatter would just be undone on the next pass. Other files may need the same treatment, and they should be reformatted by the same tool so the results stay consistent. There is no behaviour to test. The only requirement is that the header still compiles and that the existing render tests build and pass unchanged.